The scalar fallback in the polar conversion computes the magnitude with its own inline formula. The header documents that formula separately. The magnitude should come from one shared definition used across the project, so the C-library path, the documentation and the vector kernels all describe and produce the same value.

Today the scalar loop in polar reads each (re, im) pair and writes sqrt(im * im + re * re) directly. The header comment restates that exact expression and says the AVX-512 and AVX2 kernels may fuse the product and sum, landing within one unit in the last place of it. That puts the definition in two places, and probably more elsewhere. If the magnitude formula ever changes, or some other module computes magnitudes differently, the fallback and the documented contract can silently drift apart.

I'll call magnitude_of(re, im) from samples.h instead. This keeps polar tied to the single definition the rest of the code presumably uses. I'll reword the header comment to refer to magnitude_of, keeping the one-ULP tolerance for the vector kernels. I also need to regroup the includes so vmath.h stays first and the project headers come after the standard one.

I still need to check that magnitude_of keeps the im-first operand order, or at least gives bit-identical results to the old expression. Otherwise the fallback's output changes. A test should pin the scalar path's magnitude exactly against magnitude_of, with zeros and negative components included. It should also pin the vector paths to within one ULP of it.